The dispatcher test alone knows how to read the usage actions recorded since the start event. Other API tests now need to check those same events. Make that reading available to any test through the shared test support, so each test does not copy it.

Right now DispatcherTest has an events() member. It walks net->curSection()->actionsArray(), skips index 0 (the start event) and formats each remaining action as caType, then "|", then sparams. Tests for the new posting paths, such as FollowServiceAccountIfAsked, will want the same view of recorded usage. Copying the loop again would let the formats drift apart. So I'm lifting it into the shared apitest helper header as a free inline function, usageEvents, which takes a const NSWeiBoNet&. That header then has to include NSWeiBoNet.h and NSSectionItem.h so curSection() and actionsArray() compile there.

DispatcherTest::events() stays as a thin wrapper, so its existing call sites don't change. The skip-first behaviour must stay exactly the same. Starting at i = 1 also covers an empty list, because 1 < 0 is false for size_t. Tests should keep asserting exact "type|parameters" strings.